When the office plugin loads but fails to create its UNO session, the office is already launched, and then it is stopped again before the error is reported. Starting and killing a whole office process for a failure on our own side wastes time and is confusing. Every plugin problem should be caught and reported before any office process is started, with the same officeUnreachable or officeMissing errors as today.

Today startAndConnect calls pluginFactory, but only when there is no session_. That checks that soffice is an executable file and resolves kCreateUnoSessionSymbol. Then it calls process_.start(), and only after that does it call create() with the program folder. The idea, per the comment, is to build our side of the bridge while the office comes up. The cost is that if create() returns null, we call process_.stop() and throw officeUnreachable. So a broken plugin still costs a full office launch. The setup is also split across two places and needs a null-factory trick when session_ already exists.

I'll fold resolving and creating into one step that returns early once session_ is set. reach() runs it before the isAlive check, so startAndConnect only starts the process and polls until kReadinessDeadlineMs. I give up the overlap on purpose: creating the bridge side should be small next to the office startup, and failing before anything is spawned is worth more. A side effect is that reach() now builds a missing session even when the office is already alive. I should check whether isAlive or plugin() assume otherwise. The header declaration changes to match. Tests should pin down three things. A null return from create throws officeUnreachable and never starts the process. A missing soffice throws officeMissing with no start. Repeated reach() calls create the session only once.